On the settings page, the Repair button that appears when the update-failure record is present has no caption in any language. Users see a blank frame and cannot tell what it does. The button's picture should carry a visible sign in the same amber as the frame, centred in the button as the page actually draws it. This has to hold whatever language the page is switched to. A user who reaches this page after a failed update needs to recognise the Repair action without reading any text.

Right now the page shows a QPushButton named "Repair" once Registry holds an UpdateFailInfo value. The existing repairButtonFollowsTheRecord test covers that visibility and the dialog it opens. The button's text is empty in every language, which is by design, so everything depends on its picture. Apparently that picture either leaves out the sign or draws it somewhere off centre, so the user gets a bare frame. I still need to open the stylesheet or image assets the page loads from the Picture directory to see exactly what goes wrong. The fix probably sits in that asset or in how the button's icon or background is set.

I could keep the caption empty and add text, but every language already has no caption, and a translated label would make the page layout depend on the language. I would rather fix the picture. I also need to check that switching language through SlotAllLanguage does not reapply a stylesheet that drops the image. That is why the test should run across several languages, not just one.

The test needs the real pictures. The fixture's appDir has no Picture folder, so I plan to symlink DESKLINK_APP_DIR "/Picture" into it and remove the link with a scope guard. I also remove any stale link first so a rerun does not fail. I set UpdateFailInfo to "211,4,51,11" so the button shows, create the page, and switch to English (0), German (1) and Traditional Chinese (8). Then I check that the button is visible and its text is empty.

To check "shows what it does" without tying the test to exact pixels, I grab the whole page rather than the button alone, so stylesheet painting counts as the user sees it. I map the button's rectangle into page coordinates and shrink it by 4 pixels on each side to leave out the amber frame itself. Inside that area I count amber pixels, meaning red above 200, green above 140 and blue below 100. I require at least 40 of them. Then I require their centroid to be within a Manhattan distance of 8 from the button's centre. Both failure messages report the measured value so a regression is easy to diagnose. These thresholds allow for antialiasing and small size differences, but they still catch a missing sign or one pushed into a corner.